Two songs that share a base name but live in different folders, or carry different extensions, currently share one saved data file. Adding the second song shows the first song's saved title and the saved icon. Each song should keep its own saved data. A song that has none should come in as new: its title taken from its file name and the new-song icon shown.

Today AddToPlayList takes SongBaseName(path) and asks HasDataFile. That checks the batch's listedDataFiles_ from ListBaseNames(), or otherwise dataFiles_.Exists(baseName). So "one/mix.mp3" and "two/MIX.MP3" resolve to the same record, and the second song reads the first song's data. ShowArrivedTags makes the same base-name check when deciding whether tags may overwrite. I want the data store to answer for a full path. StoredName(path, listing) returns the stored name if one belongs to this file. The batch lists full names through ListNames() instead of base names. HasDataFile goes away. FillFromFileName still gets the base name for the display title.

Other callers of Exists or ListBaseNames probably need a look too. So does how saving names the files. The test should pin down that the second MIX.MP3 shows the title "Mix", comes in with NewSongPicture, and keeps its own folder.